Registration currently answers "taken" for any username or email already in use, and nothing limits how often one client can ask. Someone can probe the endpoint without end to learn which names and addresses have accounts. Asking about a taken name or address should cost that client a guess under the existing per-client guess limit. Registrations that take nothing should cost nothing.

Right now registerAccount takes a connection, checks findByEmail and usernameTaken, and calls throwTaken when either matches. Only then does it run requireRegistrationAllowed with now(). insertAccount has a second path: when a parallel registration wins the unique-constraint race, it reopens a connection and calls throwTaken. Neither path touches the guess bucket, so taken-name answers are free and unlimited.

I want to reuse the existing guess counting rather than add a new counter. I call countAttempt on guessBucket(client) with policy::guessesPerClient, policy::guessWindowSeconds and tooManyGuessesMessage before the lookup. That way the limit refuses the probe before it reveals anything. If nothing is taken, I giveBack the guess, so honest signups cost nothing. I also capture now() once and pass the same time to requireRegistrationAllowed. For the race in insertAccount, the early guess has already been given back, so I hit the bucket again there before throwTaken. A test should check that repeated taken-username and taken-email probes return 409 until they are refused with 429 and the network message. It should also check that several fresh registrations still succeed and that a taken name afterwards still gets 409.